When the grid is adapted with freshly fitted least-squares gradients, a cell that is split and then merged back in the same call should end up with its fitted gradients, limited, plus the fitted temperature gradient. The fitted flow gradients are now written into grad and gradt lazily, only when something next uses them. That makes it unclear which values the split step limits and which the children are built from, and a later store could replace the limited values. The result must be deterministic, and the other cells' fitted gradients must stay as the fit gives them.

Today, with fitted gradients, relimit_gradients calls lsq_cell_gradients(c) for each split cell, which stores the fit into grad and gradt, and then limit_cell_gradients(c) limits the stored columns in place. Later, reconstruct_family builds the children through conservative_gradients, which reads grad(c, 1..8) directly. That worked while the fit wrote straight into grad. Now the flow fit keeps its gradients in the packed flow cells and writes them into grad and gradt only when they are next used. So what reconstruction reads, and what a merged-back cell keeps, depends on when that deferred store runs. Probably the store could also put the unlimited fit back over the values limited in step 5.

My plan is to make the gradients an explicit value that moves from step 5 to reconstruction. For a fitted split I call lsq_cell_fit(c) and limit its Grad in memory with the new limit_cell_gradients(c, g) overload. I then write the result, with the unlimited temperature gradient, through set_cell_gradients, which should store them the same way lsq_cell_gradients does. I also record the Grad in a split_gradients array indexed by k. This array is sized MAX_CEL / cells_per_split, and I expect m to stay within it, but the bound still needs a check against fit_capacity. conservative_gradients and reconstruct_family then take that Grad, and reconstruct_children passes split_gradients(k). I could instead force the pending fitted gradients to be stored before limiting. But that would write every cell's columns just to change one, and reconstruction would still depend on what is in grad at that moment.

The early return for irecon != 1 goes away, because split_gradients must be filled in every case. When the fit is not used, or with other reconstructions, I limit in place only if irecon == 1, and then record cell_grad(c). For those cases this should match the old behaviour, since reconstruction used to read the stored grad anyway. The temperature gradient is never limited; it goes through set_cell_gradients unchanged. Only the four limited pairs r, p, ux, uy reach reconstruction.

The test should build a small block where the centre cell is a density maximum, so that the limiter clearly changes its fitted rx. It should fit the grid, refit without storing, split that cell with SplitGradients::fitted, and check that it is merged back in the same call. Then all ten columns of the cell must equal lsq_cell_fit limited by the overload, plus the fit's temperature gradient. Every other cell's grad and gradt must equal the whole-grid fit taken before, with exact comparisons, since the arithmetic is the same.